The test that checks what the system-settings window saves reads its results with SQL that builds the compared text inside the query. It uses GROUP_CONCAT to gather the default unit IDs and the `||` operator to join three setting columns. Other tests in the suite use SQL Server's `+` and CAST for the same job, so the checks depend on one database's string syntax. The checks should read plain columns and rows and compare the same expected text. The default-unit check should also list its rows in a fixed order.

The local `stored()` helper passes its SQL to `modDB::GetString`, so every assertion has to produce a single string in SQL. The default-unit check wraps `MeasurementUnitID` in GROUP_CONCAT with no ordering. The fixed-length check joins `FixedLengthProductID`, `FixedLengthSupplierID` and `RoundLengthQty` with `|| ',' ||`. Both rely on SQLite functions and operators. The sibling tests for customer and out orders mix in `+` and `CAST(... AS VARCHAR)`. Those read as SQL Server, which suggests the assertions are tied to whichever dialect each author had in mind, not to the data.

I could write each query in a dialect-neutral form, but no portable string aggregate exists. Moving the joining into C++ is simpler: run a plain SELECT, join each row's fields with a separator, and join rows with a blank. The other tests need this too. So I'm putting it in a shared support header that they all include, not writing it locally. Here `stored()` keeps its name and calls the shared line reader with a comma, so the expected strings "1", "/" and "4,6,0" stay as they are. The file then no longer needs `modDB.h`, and I'll tidy the include order while I'm there.

Edge cases: GROUP_CONCAT gave no ordering guarantee, so the unit query gets `ORDER BY MeasurementUnitID`. With exactly one default unit the result is still "1". If more than one unit were flagged, the result would be a blank-separated list and the comparison would fail clearly. Null fields will probably read as empty rather than a placeholder. That doesn't matter here, but it changes expected text elsewhere, such as the stock-taking checks. The test should still show that the locked field's value "8" is not written and that the restart prompt appears.